The test helpers that read a file back as raw bytes are written out more than once. The settings test header has `read_bytes`, and the log file test has its own `text_of` with its own temp-folder setup. Tests should share one helper for reading a whole file and one for temporary folders, so the copies cannot drift apart.

Today the settings test header defines an inline `read_bytes` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The log file test repeats the same body as a static `text_of`. It also builds its own random temp directory in `SetUp` and removes it in `TearDown`. I am moving this into a shared test header. The helper's name now says that it reads the whole file, and it sits beside a `TempFolder` owner, so the log test can drop its SetUp/TearDown and its `<random>`/`<sstream>` includes. The settings header includes the new header and stops defining its own reader.

With `read_bytes` gone, every caller has to follow. That means the `using testing::read_bytes` declarations in the placement, location and symlink tests, the `file_text()` member of `SettingsFileTest`, and the POSIX settings-file tests that call `testing::read_bytes` on `longest_name()`. The expected strings and the behaviour stay the same; only the name at each call site changes. Binary mode matters here: `native(...)` and exact byte comparisons depend on no newline translation, so the shared reader must keep it. I still need to check that no other test file uses the old name.